The billing-list benchmark gives one fill time per size next to the time the sqlite3 program takes for the same statement. At 100,000 contacts that one figure cannot say where the fill's time goes: the ODBC fetch, the schedule rules, or building and formatting the grid. So there is no telling which part is worth working on. The fill it times also skips naming the passed-over contacts, which the window's fill does. With only a few runs in two separate blocks, the ratio also moves with whatever else the machine is doing. I want steadier figures and a per-part breakdown for the large size.

Today the benchmark builds or reuses a database per size and does one fill to measure peak memory. It then does four more fills back to back, and only after that runs the sqlite3 program five times on the same statement. It calls LoadBillingList without a PassedOver, so the work of naming unknown frequencies and missing anniversaries is never timed, although the window always asks for it. Because the fills and the sqlite3 runs sit in separate blocks, a slow stretch of the machine lands on one side of the ratio only.

I start with the cheap fixes. I raise the run count to 11, an odd number, so that each median is a real middle run. The fill and the sqlite3 call go into two lambdas, and after the first fill the runs alternate: the first fill stays on its own so the peak and kept-memory figures mean what they did before. The fill now gets a PassedOver that lives across the loop; the fill clears it itself. The statement moves up before the loop because both the sqlite3 lambda and the new breakdown need it.

The breakdown is the main part. I could put timers inside LoadBillingList, but that changes the code being measured and puts timer calls in its per-record loop. A profiler gives no figure that a script can compare between runs. So for the larger size I rebuild the fill as three separate passes, each timed alone. The first reads through Recordset with the same five-field read list the fill now opens with, so unread columns stay unbound just as they do in the fill. The second applies ScheduleRules and the passed-over naming to values already read. The third appends the row texts and applies the column types, formats, fixed rows, fit and repaint. If fetch, rules and grid together come near fill_ms, the split is believable, and the leftover is the loop itself.

The awkward part is making the fetch read exactly what the fill reads without running any rule while it is timed. The fill always reads the frequency, reads the anniversary only for a known frequency, and reads the amount, company and contact only for a due record. I get that plan from one untimed pass: I fetch everything with no plan, judge it, and the judging marks readAnniversary and due for each record. Timed fetches then follow the plan by index. This relies on the statement returning the same rows in the same order every time, which probably holds because of its ORDER BY, but that still needs a look. The rules pass only calls the amount closure for a due record, probably, so reading the amount only for due records should be enough. That also needs checking against ScheduleRules::judge.

The grid pass assumes the lines come out in the same order as the due records, which holds because the rules pass appends a line exactly when it marks a record due. The grid is emptied after the summary line and after the parts, so the kept-memory measure and later sizes start from an empty grid. The parts line reuses the sqlite3 median, so both lines can be read against one baseline.

To check this, I want the existing summary line to keep its fields and order, so anything that parses it keeps working. The new parts line should appear only for 100,000 contacts. The rows the grid ends with in the grid pass should match the rows a real fill lists, and the three parts should add up to roughly fill_ms rather than well over it.